The dictionary page tests build a bare AppState, which is probably no longer set up the way the running app sets it up. The page should be tested against an app state wired like the real one, consistently with the other page and meeting test fixtures.

Today the fixture holds a scratch UserDefaults in a temporary directory and creates the state with make_unique<AppState>(defaults). I infer that the wiring the app gives its AppState now lives outside AppState's constructor, so a plain AppState here is probably missing connections the dictionary page relies on. Setting that wiring up inside this fixture would copy it into every page, meeting, auth, overlay and X11 fixture that builds an AppState. A single shared test-support type in the testing_support namespace keeps one definition, which all of them can use.

I keep the member declared as std::unique_ptr<AppState>, so the rest of the fixture and the page constructor stay the same. One thing to check is that deleting the wired subclass through a base AppState pointer is well defined, probably by giving AppState a virtual destructor. The existing dictionary tests should pass unchanged against the wired state.